In the FTP control socket, every operation step starts with the same block: it casts the current operation record to its specific type, and if the record is missing it logs a warning and resets the operation with an internal error. This block is copied into rename, chmod, listing, raw transfer and file transfer. There are also several per-operation accessor helpers that do the same thing. The copies drift and are tedious to keep in sync. The goal is one shared way to fetch the record, with the same logging and reset behaviour everywhere.

Today each step of rename and chmod does a static_cast of m_pCurOpData to its own record type. When the pointer is null, the step logs a DebugWarning with the file and line, calls ResetOperation with KS_REPLY_INTERNALERROR | KS_REPLY_ERROR, and returns KS_REPLY_ERROR. The listing, raw transfer and file transfer code each have their own accessor: ListData, RawTransferData and CurrentFileTransfer. Those accessors probably wrap the same pattern. I want a single private member template in the class that takes the record type as a parameter. It does the null check, the logging and the reset, and returns the cast pointer or nullptr. Callers then only check for null and return KS_REPLY_ERROR. A template fits better than another hand-written accessor for each type, and better than a macro, because it keeps type checking and lives next to LogonData.

The cast stays a static_cast. It does not check that the record really has that type, so each call site must keep asking for the type that matches its operation, as it does now. The log text becomes a single message for every caller. Once the three accessors are gone, their definitions and every place they are called need updating: the listing, transfer and file-transfer source files. I also want to confirm that none of those accessors did anything beyond the null check. A test should cover a missing operation record: it should produce an internal-error reset and return KS_REPLY_ERROR, and a present record should come back unchanged.